Several fish classes whose eyes drift build their traits with the same long run of field assignments: name, segment count, wave slots, quiet draws with a wave reset, hull width and height, and head rule. CFishGuppyBlueGrass has this copy too. These copies can drift apart. Each fish should state only what is its own, with no change in behaviour.

Today the CFishGuppyBlueGrass constructor sets its traits field by field. It sets the name, kSegments, 11 wave slots and randomTurnDropsDraw to false. It sets the hull width to 0.610842 and the height to 0.23883, and the wave params to WaveReset(kReset). Then it goes on to its own feeding bend tweaks, such as feedHeadStep = 5. The Hariyo, Kihada, Kazika and Manta fish use the same block with different numbers. I am putting that block into one shared traits builder for drifting-eye fish. The guppy, like the Manta, has settings of its own after the shared part. So it cannot simply return the builder's result. It assigns the result to t and keeps its bend lines after that.

The builder takes an explicit head rule, so I need to know which one the guppy uses now. I pass BendHead::CopyNext, but I still need to check that this matches what it gets today, whether that is the default or a later assignment. I also need to confirm that WithQuietDraws sets randomTurnDropsDraw to false and installs the given wave params, as the old lines did. A test should compare the guppy's traits before and after: name, segments, wave slots, hull size, quiet draws, wave reset values, head rule and feedHeadStep.